There is no way yet to start a new competition from a set of diver sheets. A user should be able to drop sheets in, have the event read from the first one, and have a sheet that cannot be read left out with a message. They should be able to set the starting order and get a competition file that opens at the first diver's first dive. The written file has to read its sheets back the same way an opened competition does. Where a sheet sits in the same folder as the file, the file should name it by file name alone, so the whole folder can be moved and still open.

Today ReadCompetitionFile builds its sheet reader inline. It is a lambda that captures the competition file's folder by reference. Absolute names are read as they are, and other names are joined onto that folder. The bytes are decoded with the system code page, and a failed read gives nullopt. A new-competition window needs this same reader, to check the sheets it is about to name. It also needs the reverse step: working out what name a sheet should get in the file being written.

I will lift the lambda into a public function, SheetsBeside(Path). It can no longer capture a local by reference, because the reader now outlives the call that makes it. So it captures the folder by value in an init-capture. ReadCompetitionFile then just calls it, so its behaviour stays the same. Next to it I will add SheetNameBeside(Path, SheetPath). It strips the folder from SheetPath when that folder is non-empty and equal to FolderOf(Path). Otherwise it returns the full sheet path, which the reader takes as absolute. Keeping both in one place means the two directions agree on what "relative to the folder" means.

The folders are compared exactly, string for string. A difference only in case or separator falls back to a full path, which is still correct, just less portable. An empty folder never shortens anything. Both functions need to be declared in the header. The competition controller's error message also has to be made public so the new controller can use it. A test should create a new competition from sheets in one folder, including one unreadable sheet. It should check the message count and that the written file names its sheets by file name alone. It should also check that the file opens in starting order at the first dive.